Asynchronous shell commands run on a fixed pool of worker threads, and later tasks queue behind earlier ones. A command can wait indefinitely, since an HTTPS request has no time limit. Once enough requests hang to occupy every worker, any later command, even a quick one, never runs. The shell should not let a hung request hold up the calls after it: every spawned command should start promptly, however many others are still waiting. The test suite should check this with more tasks than the old pool size.

Today `WorkerPool` starts `std::max(4u, std::thread::hardware_concurrency())` detached threads once. `post` pushes the task onto `tasks_` and calls `notify_one`. If every thread is blocked inside a task, new tasks sit in the deque until one returns. Because a task may wait for ever, that is a real stall. The existing `TasksRunAtTheSameTime` test only runs two mutually waiting tasks, which fits easily in a pool of at least four, so it cannot catch this.

I could raise the fixed count, but any fixed bound has the same failure past it. Instead the pool should grow on demand. I keep an `idle_` counter under the mutex: a worker increments it before waiting on `ready_` and decrements it once it wakes with a task. In `post`, after pushing, if `idle_ < tasks_.size()` there are not enough waiting threads to take every queued task, so I start a new detached thread running `work()`. Otherwise I notify one waiter. Threads never exit, so they stay for later tasks, and the pool is still never torn down. The constructor loses its thread count, and `<algorithm>` is no longer needed there. The count is unbounded in principle, which is acceptable because each thread corresponds to a task that is really waiting.

The test should pin down that all tasks run at once even past the old limit. I use `4 * std::max(4u, hardware_concurrency()) + 1` tasks sharing a `std::latch`. Each counts down and then polls `try_wait` with a ten-second deadline, returning an error "alone" on timeout. Each call must resolve to `true`. That needs `<latch>`, `<vector>` and `<algorithm>` in the test file.